Two readers each cut the employee list into pieces so the pieces can be read side by side, and each does it its own way. The segment run splits in two at the middle of the user's work rows. The income-tax format run sizes its pieces from a count of the whole EMPLOYEE table and splits the statement text by its own rule. So the two can cut the same list differently, and a fix to one misses the other. I want one shared way to choose the cut points and build each piece's statement, giving both runs the same employees in the same order.

Today the segment run keeps a private ListStatement that copies the list query's SQL text and its assigned parameters. Its Cut method works only when the statement's last non-blank line is, ignoring case, "order by employee.emp_no". In that case it puts "AND EMPLOYEE.EMP_NO < :SEGMENT_LIST_CUT" (or ">=") just before that line and adds the cut value as a text parameter. Two helpers choose the cut. WorkRowCount counts the user's IR8AR rows. MiddleWorkRowNumber takes the EMPCODE at OFFSET rows/2 in EMPCODE order, and ReadSegmentRun asks for it only when there are at least two rows.

The income-tax format run does the same job differently. Its ListCuts counts every row of EMPLOYEE, not the user's work rows, and makes at most `most` pieces of `rowsPerPiece` rows. It returns nothing on the server. Its cut numbers come from EMPLOYEE.EMP_NO at offsets rows*k/pieces. That run splits the statement into body and order by treating the last SQL line as the order, and it accepts any final line that starts with ORDER BY. So the two runs size pieces from different tables, and they disagree on which statements can be cut at all. That is the duplication I want gone.

I'm moving this into one shared unit. ListStatement stays as it is, but it gains Piece(cuts, i), which returns the statement limited to piece i, or nullopt when the statement can't be cut. CutByWorkRows(conn, user, most, rowsPerPiece) returns the work-row count and the cut numbers. I base it on the user's work rows rather than on EMPLOYEE, because the list only takes employees whose numbers are among those rows. EMPLOYEE's size says little about how much each reader will get. The segment run becomes CutByWorkRows(conn, user, 2, 1): at most two pieces, so one cut at the middle. It still takes `rows` from the result, and `middle` is empty when no cut came back. Its two pieces are Piece 0 and Piece 1 in place of the two Cut calls.

The edge cases need care. With fewer than two work rows there must be no cut, as the `rows >= 2` guard gives today, so CutByWorkRows has to return no cut numbers in that case. An empty middle must still leave `first` and `second` unset. In the other run, a Piece that returns nullopt for any piece means the whole statement is read once, not a partial set of pieces. That takes over from its old "ordered" check, but under the stricter rule about the final line. That other caller now checks SharedRead::Possible and the server itself, since cutting no longer looks at the connection. With more than one cut, each piece is bounded on both sides, so the cut parameters need distinct names. I still need to check how Piece names them.

Every piece has to keep the number order, so the pieces joined back together match the uncut list. This holds as long as the condition goes in before the order line and not after it.

A test should pin down several things. One or zero work rows give no cut, and the list is read whole. For the two-way case, the cut falls on the EMPCODE at offset rows/2. A statement whose last line is not the employee-number order gives nullopt from Piece, and the other run then falls back to one piece. Across pieces, every listed employee appears exactly once and in emp_no order. The piece statements also keep the list's own parameters alongside the cut values.